The test suites insert rows with a `returning` clause in several different ways to get the new key back. Some call the generic scalar read and convert the result to an int. Others carry their own private insert helper that opens a transaction, reads the first field and commits. These copies can drift apart. A failed insert can also come back as 0, which looks like a real key and is the very "unsaved patient" code some tests depend on. I want one shared, committed way to insert a row and get its key, used consistently across the suites.

Right now the photo and attachment tests get keys from `fotos` and `arquivos` inserts by calling `scalar(...).toInt()`. Other suites, like the clinic, row and report-viewer tests, call an `insere` helper. At least one fixture defines `insere` itself: it builds a `db::Transaction`, runs the SQL in a `db::Query`, reads `field(0).asInteger()`, closes the query and commits. So there are at least two ways of doing the same job. `scalar` is probably meant for reads, and whether it commits an insert the same way still needs a look. Either way the behaviour depends on which helper the author happened to reach for.

The conversion matters most in this file. `AnUnsavedPatientsPhotosArePrivateAndMoveWithTheFirstSave` deliberately inserts a photo with `cod_paciente` 0 and keeps its key as `alheia`. If the insert or the read went wrong, `toInt()` would quietly give 0. The test would then go on with a plausible-looking but meaningless key instead of failing. The same risk applies to the photo and attachment keys whose file paths come from `Arquivo_Foto` and `Arquivo_Anexo`. It also applies to the hostile-extension test, which creates a folder named after `cod`.

I'll add a single `insertReturningKey` to the shared test base so every fixture derived from it can use it. It should carry the committed-transaction behaviour of the existing `insere`, and it should fail the test when no key comes back rather than returning a default. I'm not widening `scalar` for this, because that would mix insert semantics into a read helper. I'm also not keeping one `insere` copy per fixture, because that copy-and-paste is exactly how the suites drifted. Once the shared helper exists, the local `insere` in the additional-info fixture can go. Its `opcao` and `texto` wrappers should call the new helper instead, as should the `SetUp` that creates the EVOLUCAO and ALERGIAS options. The clinic, row and report-viewer suites also switch from `insere`, and any other definitions of `insere` still need checking and removing.

The tests are the callers here, so the proof is that every suite still passes with identical expectations. I need to watch the multi-line inserts in this file: the `arquivos` rows with `returning cod_arquivo` must still get their `.arg(p)` applied to the query string before the call, not to the returned key. It would also help to check, once, that the helper commits. A row it inserts should be visible to a form that opens its own transaction afterwards, which is what the photo tests rely on when they load a patient.